The texture and background benchmarks only cover a bare JPEG 2000 code stream and a large JPEG photo. A very large JPEG 2000 picture inside a container is never measured. Loading one as a small texture or background should decode reduced, the same way the bare stream does, because the load's least size now reaches decoders nested in containers. I want a third benchmark picture: the same flat 13,000 × 13,000 stream as the single frame of a DICOM file, run on both roads and compared with the whole decode. The argument name "photo" is also misleading and should become "picture", and the filter example in the header should match the real benchmark names.

Today `Picture` chooses between two files. Argument 0 gives `FlatJ2000()`, the 147-byte code stream whose SIZ says 13,000 × 13,000, and anything else gives `PhotoJpeg()`. `BM_Texture` and `BM_Background` both take the product of {0, 1} for the picture and {0, 1} for the road. They name these arguments "photo" and "reduced", although argument 0 is not a photo at all. The header suggests filtering with `BM_Texture/0/1`. That form does not match names registered with `ArgNames`, which come out as `name:value`.

The need comes from the rest of the work. The least size a caller asks for, `DecodeAtLeastWidth` × `DecodeAtLeastHeight`, now travels on the load's progress record into nested decodes, and a DICOM frame is one of those. On the DICOM side, `GiveDecodedPicture` now receives the codec's stored size, so it can accept a frame decoded reduced. Nothing measures whether that path saves the time and memory the bare stream saves. The most direct way to see it is to wrap the very same stream, so the codec work matches case 0 and any difference comes from the container.

I make the file once and cache it beside the others under the same environment folder, as `flat13000.dcm`. The existence check comes before the script runs, so later runs measure the roads alone and the peak-memory recipe still works. I considered writing the DICOM bytes by hand in C++: the preamble, the group-2 meta with its length, then Rows, Columns and the pixel description, and an encapsulated PixelData with an empty basic offset table item, one fragment and a sequence delimiter. That is easy to get subtly wrong, and then the benchmark would measure a parse failure. The other pictures are already made by outside tools through `Run` (opj_compress for the stream). pydicom's `encapsulate` plus `save_as(write_like_original=False)` gives a well-formed file with little code. The dataset declares transfer syntax 1.2.840.10008.1.2.4.91, explicit little-endian VR, 8-bit unsigned MONOCHROME2 with one sample, and PixelData as OB of undefined length.

There are edge cases. If the stream could not be made, or python3 or pydicom is missing, `FlatDicom` returns an empty string, like the other makers do. I still need to check that the benchmarks skip or report an error on an empty path rather than fail obscurely. The stream and file paths go inside single quotes in a Python snippet that is itself inside a shell double-quoted string. A folder name holding a quote, `$` or backslash would break the command. The default temporary folder should be fine, but a custom `$ZEPHOR_TEXTURE_BENCH_DIR` might not be. Because `save_as` writes at the end, a failed script should probably not leave a half-made file for the existence check to trust.

Beyond the new maker, `Picture` gains the third branch, and both registrations become {0, 1, 2} × {0, 1}, with the argument renamed "picture". The comment above `BM_Texture` gets the third meaning, and the header gets the DICOM description and a filter of `BM_Texture/picture:0/reduced:1`. Anyone with saved filters on "photo:" will need to update them.

A run should show the DICOM cases on the reduced road close to the bare stream's in time and peak memory, and far below the whole decode. If the DICOM reduced case instead matches its whole case, the least size is not reaching the nested JPEG 2000 decode. It should also show that the frame is accepted rather than reported as damage by the size check in `GiveDecodedPicture`. The label, set from the file name, makes each case easy to tell apart.